Several sources and test files don't match the project's formatting style. Short `if` and `for` bodies sit on their own lines in some places and on the same line in others. Some lines run past the column limit. Trailing comments and brace-initialised test tables are aligned unevenly. As a result, running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated churn. Bring these files in line with the formatter so a format pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

This alchemy dialog test file mixes two layouts. Helpers like `Define`, `GetCarriedItems`, `ConsumeItemOfType`, `FindItemType`, `Step` and `Rows`, and the loop in `ListsMortarsAndGroupedIngredients`, put a one-statement `for` or `if` body on its own indented line. The style the formatter enforces puts such short bodies on the same line when they fit. Some lines also go the other way and run too long. Examples are the one-line `Define` signature with its defaulted `effects` vector, the `count_if` return in `Carried`, and the `Define` calls for berries and mushies with their effect lists. Those need wrapping.

The cause is simply that these files were written or edited without a formatter pass under the current style settings. The fix is to run the formatter, not to hand-tune each line. Hand edits would drift again the next time someone touches the file. Running the tool and keeping its output means a later format check stays quiet. It also means any future change here shows only the lines that actually change.

What I expect the tool to do in this file follows directly from that style. Single-statement loop and condition bodies collapse onto one line. Over-long declarations and calls break at a parameter boundary, with the continuation aligned under the opening parenthesis, except the `count_if` return in `Carried`, which breaks after `static_cast<int>(` and continues on an indented line. Trailing comments on adjacent lines line up, as with the `counter` check next to the `SlotIndex` check in `ATooLowSkillAsksAndNoKeepsEverything`. Some multi-line lambdas and function-call lines already fit and stay as they are.

This isn't confined to one file, so the same pass has to cover the sibling files that share the problem. One is the craft-list and alchemy-threshold tests. There the `MakeType` helper's loop collapses and the `slipper` definition wraps. The brace-initialised row tables (`ItemIndexFromKey`, `ConditionWord`, `AlchemyThreshold` rows) get their columns realigned by the formatter's array alignment. Another is the shop trade source. There `ClassOrder`, `EntryBefore`, `IndexOf`, `CollectItems`, `PriceOf` and `AddToList` have short `if`/`for` bodies to join, `TypeName` becomes a multi-line function, and the ternary in `GetSelectedEntry` wraps. The last is the dialogue test, where the `greetings` initializer wraps and the `lookUps` table repacks two entries per line.

The edge cases are all about staying purely cosmetic. Collapsing a body must not change which statement a nested `if`/`for` governs. In `CollectItems`, for example, the `if (bag_)` keeps the `for` as its body and still returns afterwards. In `FindItemType`, the outer `for` still covers the `if ... return t;`. Table rows must keep the same values in the same order, because tests iterate them and compare by index. A moved trailing comment must stay attached to the same assertion. I'll read through the reformatted hunks specifically for those spots rather than trusting whitespace-only reasoning blindly.

For verification, no new test is needed, because nothing observable changes. The existing suites should build and pass with identical results, including the mortar listing, the slot-stepping via `OnCommand`, the use-counter stop, the condition words and threshold rows, and the dialogue lookups. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real check that the task is done.